Building a site page is wasteful when a headline belongs to several groups. Each group, whether a hashtag's tag page or a linked page's backlinks, keeps its own HTML string. A headline carrying many hashtags therefore has its list item copied into every one of those strings. Dead-link rows also need their line numbers, and those should be worked out from the note's document.

I want each headline's item built and stored only once per page, however many groups list it. The Python side must see exactly what it gets today: the same (key, count, HTML) and (key, HTML) tuples, and the same dead-link rows.

Right now `group_list` walks `page.tags` or `page.links` and, for each one, decodes that group's ready-made `group.html` into a Python string. It builds a `(OnO)` or `(OO)` tuple and grows the list with `PyList_Append`. That works because the page builder has already concatenated the heading, every item and the closing `</ul>` into one string per group. Each group could reserve a room up front for this. The cost comes from `item_`: the builder formats it once per headline and then appends it into every group that lists the headline. Both memory and copying therefore grow with the number of groups per headline.

The builder is changing so that the page owns one shared `text` buffer cut into `pieces`. A `Group` stops holding HTML. It keeps its heading piece, its count and the first and last index into `places`, a chain of item pieces linked by `next`. `PointedPage::append_group` writes a group's HTML out of those pieces, and `finish` stops appending `group_end` to each group. So the binding can no longer read `group.html`. It has to ask the page for each group's HTML, which is why `group_list` now needs the `PointedPage` itself and not just the vector.

I could have rebuilt the per-group strings inside the core before handing off, but that would bring back the duplication this work removes. Instead I keep one `std::string html` outside the loop. For each group I clear it, fill it with `append_group`, and decode it right away, so only one group's HTML is alive at a time and the buffer's capacity gets reused. The number of groups is known, so I create the list at its final size and fill it with `PyList_SetItem`. The ownership differs from the append path. `PyList_SetItem` takes the row's reference even when it fails, so I must not decref the row afterwards. On any error I only drop the list, and a partly filled list holds NULL slots that its deallocation tolerates. An empty group vector simply gives an empty list.

The other part is dead links. `keep_dead` now reports `lines_.line_at(anchor.line_begin)` and no longer `anchor.line`, using a `LineCounter` over the note's document. So `SiteDestinations` has to be built with `document.view`, which `site_page` already loads. The line number is probably computed only for the rare dead anchor now, and no longer tracked for every headline. The column and the rest of the row stay as they were.

Tests should pin two things. First, `append_group` must reproduce the old output byte for byte: heading, items and `</ul>`. This matters most for a headline shared by several tag groups and for the backlink group, where the note's own page still gets no entry. Second, `line_at(line_begin)` must equal the line number the scanner would have reported, for every headline anchor in the dead-anchor documents. From Python, the tuples returned for tags and links should be unchanged.